A command-line logon that names only the Oracle database, with no host and no port, is not pinned down by the logon-option tests. It should be treated as a net service name. It should pass through unchanged and not be rebuilt into a host:port:SID form. The tests should also use the shared SQLite test support header.

The TOracleDBLogonOption ApplyToConnection table covers several input forms. One is a bare "h:1:S" in the database field. Another is "h:1521/svc" with an OCI connect type. A third is a host "db" with port "1521" and "ORCL", which becomes "db:1521:ORCL". None of them covers what a command-line logon usually gives, which is just a database name with no host. In that case nothing should be put together from a host and port. The name should go to the connection as it is, and the direct flag should be off, since a tnsnames-style alias resolves through the client. I add one row for this: only "ORCL" as the database, with the result "ORCL", direct "False", "1" in the next column and cmNormal. I keep it in the existing table-driven loop and do not write a separate test.

The row pins down that a missing host keeps the name as given and switches off direct mode. Whether the current apply code already does this, or needs a small fix, still needs a look. The other test files now include "tests/support/SqliteFixtures.h" in place of "tests/db/SqliteFiles.h", so this file has to switch that include too, or it will stop building.